A case made from an iPhone or iPad backup does not remember which device and backup it came from. Its import.json has nowhere to put this, so exports cannot say it. Each case should carry its backup's description across save and reload, so a transcript's cover can name the source backup and device.

Right now `ImportRecord::encoded` writes the id, paths, hash, size, an optional `attachmentsRoot` and `sourceFiles` when there are any. `decode` reads those back. Nothing records that the source was a backup, so the export document has no device line to show. I'll give the record an optional `BackupSource` next to `sourceFiles`. It is written under a "backup" key only when present, so older cases and direct-database cases keep the same JSON. On decode, a missing key means no backup. A key that is present but not an object, or that `BackupSource::fromJson` rejects, makes the whole decode return nullopt, matching how other malformed fields are treated. I don't want to quietly drop it and take a backup case for a plain database.

The header needs the include and the new member. Since equality is defaulted, it now covers `backup`. `BackupSource` probably needs its own `operator==` for that to compile; I still need to check. Tests should round-trip a record with and without a backup, decode an older JSON with no "backup" key, and reject a non-object or invalid "backup" value.